The critter preview on the General page only ever shows the first frame of a critter's standing art, even though the game's frame files hold a whole standing animation. I want a Play/Stop button beside Rotate that loops that animation for the current facing, at the rate the file asks for. It should keep going while the user rotates or picks another critter. It should be disabled when the picture comes from a prepared bitmap or the art has a single frame. It should run only while the preview is actually visible on screen, so it does no needless work.

Today the art source hands CritterPreview a finished QImage per facing. showArt puts that image straight into the label, and nothing of the frame file survives the call. Rotation is driven by m_timer at 250 ms through turnPreview. The prepared bitmaps under images/critters are one picture per facing. So the preview has no way to draw any frame but the one it was given. The cause is the shape of the data crossing the boundary, not a missing timer.

I'll change the art source to return the raw material instead: the standing art (file bytes plus which direction) together with the palette. I'll keep that as m_art and draw a chosen frame on demand through renderCritterFrame. The other way the code invites is to have the source render every frame into a list of QImages up front. That costs work and memory for animations nobody plays, and it duplicates what the renderer already does per frame. Keeping the bytes also gives me the frame count and fps straight from StandingArt. On the page side, critterArt then calls findStandingArt and packages the result, rather than calling renderCritterFacing.

The animation needs its own tick source, separate from m_timer, because rotation and animation run independently and at different rates. I'll inject it as a FrameClock that is passed in, with TimerClock as the default. A test can then supply a clock and tick it by hand instead of waiting on real time. The page passes the app's makeClock when there is one. Visibility comes from an event filter on m_panel that watches Show and Hide and always returns false so nothing is swallowed. Hiding stops the clock but leaves m_playing alone, so the animation resumes when the tab comes back.

All the state decisions go through one function, updatePlay. It counts the art as playable only when m_art exists and has more than one frame; otherwise it clears m_playing. It enables the button and sets its text to Play or Stop. It starts the clock when playing and visible, and stops it otherwise. The interval is max(1, 1000 / fps), so an absurd rate can't yield zero. fps already falls back to 10 for a header's 0, and frames() is at least 1, so the modulo in nextFrame and showArt never divides by zero. I restart the clock only when it is inactive or its interval differs. A new critter at the same rate then doesn't jitter, while one at another rate picks up its own speed.

The edge cases around changing art matter. showcritterimage resets m_art and m_frame to 0 before trying the bitmap, so a bitmap critter can't keep animating stale art. Every exit path there calls updatePlay. When rotation lands on a facing whose art fails to load, turnPreview drops m_art and calls updatePlay before reporting, which stops the animation alongside the rotation. When rotation succeeds, showArt keeps m_frame modulo the new facing's frame count. The walk carries on smoothly instead of snapping back to frame 0. A frame missing from a damaged file draws as bare background rather than failing.

Tests should pin down several things. Ticks of a supplied clock advance the frame and wrap at the frame count. The interval follows the file's fps, with 10 for 0. Play is disabled for bitmap critters and single-frame art, and switching to one stops a running animation. Hiding the panel stops the clock and showing it restarts it. Rotating or changing to another animated critter keeps playing.